Today each result waiter and the abort listener open their own pub/sub connection and subscription. Many concurrent await_result calls therefore multiply connections to Redis. We want waiters and the abort listener to share subscriptions on one connection per object, with proper resubscription on reconnect and cleanup when the last waiter of a channel leaves. The same should hold in a forked child.

Right now Core holds a shared SubscriptionPool called result_subs, made eagerly as a default member. await_result_op takes that pool. The abort listener runs its own forward_aborts coroutine over a redis::PubSub. That coroutine races sub.next() against the stop signal, and it gives up when the connection drops. I want one hub per Core that multiplexes channels over a single connection and reconnects within config.reconnect_timeout_ms. Waiters would join it per channel and leave when their frame ends, including on cancellation, so the last one out unsubscribes.

The hub needs conn_info and config, so it can't be a default member initialiser. Core gets a unique_ptr<Subscriptions> that starts empty, plus a make_subscriptions() helper. build_core fills the pointer once the settings are final. follow_fork uses the same helper, so a child gets a fresh hub and abandons the parent's one, wrapped in a shared_ptr the way aborts already is. Tests should check three things. Concurrent waiters on one channel share a subscription. The channel is unsubscribed after the last waiter leaves or is cancelled. A forked child waits on its own hub.